The Trainer menu has no way to study a hand. It can only show a hint and the top holds for the cards being played. Players want an "Analyse a hand" entry that opens a hand analyser. After a verdict it should explain the deal that was judged, not the draw. Otherwise it starts from the cards on show, at the current stake, ranked by the trainer's chosen values.

Today the trainer menu in build() offers Top holds, warnings, values, Record, Practice and the strategy table. runMenuItem produces lines, a help topic or a practice start, but nothing that could seed an analyser. I am adding an Analyse command that the header declares before Help, so the page's binding still checks commands up to Help. Its menu entry goes right after Top holds. The command fills a new analyser field in MenuOutcome with a starting point and sets the title from the caption.

The starting point needs care. Once a draw has been judged, the cards on show are the drawn ones, so analysing them would explain the wrong hand. I therefore prefer midend.judgedDeal() and take its dealt cards and its stake. Otherwise I read readings().seatCards, skip the zero codes for empty seats so an idle machine gives no cards, and use r.bet. Either way the policy is trainerPolicy(). The test should pin down four things: no cards before a hand, the held cards mid-hand, the judged deal at 40 cents after the draw, and empty again after a new deal. It should also check that the policy follows setTrainerPolicy and that no analyser comes back with the trainer off. That last behaviour comes from code outside this change and still needs a look.